During a plot scan, FFT-family traces remap every Y sample to a pixel height through the virtual GetYPointForData call, once per point. The scan already holds a precomputed height map for the trace, and the exact FFT kinds should read their heights from it. A class derived from those kinds, which may compute heights differently, must keep its own mapping.

Right now CFFTBaseTrace::PointAt calls GetYPointForData(scan.pdY[iPos]) directly for every in-range index, and in DataToPlot the scan gets only pdY and iSize, so nothing held is ever consulted. The change is to route the lookup through scan.Height, which takes the value and a mapping lambda. I'm assuming Height uses the held map when pHeights is set and falls back to the lambda otherwise. That needs confirming in SPlotScan, along with how it copes with values the map does not cover. CQXTrace::ColumnSpanAt needs the same treatment for its low and high extremes, so every scan path goes through one place.

The harder question is which traces may set pHeights. A virtual "uses held heights" flag, or an isinstance-style check, would also cover subclasses that override GetYPointForData, and those would silently get the wrong pixels. Comparing typeid(*this) exactly against CFFTTrace and CCTFFTTrace restricts the held map to those two kinds, which is why I need FFTTrace.h, CTFFTTrace.h and <typeinfo>. The assignment goes after the lock and the CReferenceHold, so m_HeldHeights is stable while the scan runs. For tests, I want to pin down that the out-of-range indices still return POINT_BEYOND_MAX, that the exact FFT kinds produce the same heights as before, and that a derived trace with its own mapping is unaffected.